When the program's own folder is not writable and the per-user snapshot folder cannot be made (for example because XDG_DATA_HOME names a file), printing fails at its save step with nothing that says why. The failure should name the folder involved so the user can fix it.

Today `user_snapshot_folder` returns "" in two different cases. It does so when `program_folder` is writable, meaning the snapshot folder stays beside the program. It also does so when the $XDG_DATA_HOME/zuvela/MY_PICTURE folder (or the ~/.local/share default) cannot be created. In that second case printing fails at its save step as if a folder were simply missing. The path that was tried has already been dropped, so any error cannot mention it. I could make this function throw instead, but its contract is to hand back a folder and let the save step fail, and I want to keep that. So when creation fails it should still return the named path, and the save step will then fail against a real path that its error can describe.

"" remains for the writable-program case and for when neither variable names a folder. I still need to check whether callers test for "" to detect the failure case. A test should point XDG_DATA_HOME at a file, expect the MY_PICTURE path beneath it back, and then expect the save to fail with an error that names that path.